The diagnose mode of the benchmark tells us how long each tick phase takes, but not how close those times are to what they could be. For the 1920x1080 canvas with 10000 grains, I want each phase measured against a floor. The move phase should be set against simply touching the memory it fetches. The paint phase should be set against an empty thread pool of the same size. I also want to know how many pool threads actually ran each paint, when its last slice started, and how long its longest slice took. Without these bounds we cannot tell whether either phase is worth optimising further.

Right now, with `options.diagnose`, the benchmark runs only `benchDiagnose`, and `printSummary` prints what it collects: the paint run in place, the grain reads, the generator draws. Those numbers split the tick into its parts. None of them says what the least possible cost of a part is. A move phase of some number of milliseconds could be mostly cache misses or mostly arithmetic, and we cannot tell which. A paint phase could be real work, or it could be pool startup plus threads that never ran in parallel.

For the move, the floor I want is the memory traffic alone. `timedLineTouches` walks the grains in the same order as the move. It uses a look-ahead of 16: it prefetches the grain object 32 ahead and the pixel column 16 ahead. For each grain it reads and writes back its `x`, and every pixel from its row down to `qMin(lastRow, y + maxSteps)`, through volatile pointers so the compiler keeps the accesses. I take the column bound from `QvMovar::maxSteps`, because that is as far as one tick can carry a grain.

Like the move, the touch detaches `grains` and `image` first, so a copy-on-write detach is not timed in one and skipped in the other. Cache state is what matters here. The benchmark therefore alternates a `touch` flag between iterations, and the move sample is recorded only on non-touch iterations. That way both the touch and the move it is compared with come right after a pool paint, with the caches in the same shape. Timing the touch on the same iteration as the move would warm the caches for the move, and the comparison would mean nothing.

For the paint, I need to know which thread each runnable ran on and when. `CountedPaint` subclasses `QtRunnableMovar`, wraps `run()` with timestamps, and records `QThread::currentThread()`. `timedCountedPaint` follows the tick's paint: it builds the slices from `idealThreadCount`, creates a fresh `QThreadPool`, calls start, waits, and resets the pool. From the runnables it gathers the number of distinct threads, the latest start measured from when the runnables were made, and the longest slice. `countedTick` is the production tick with this counted paint swapped in, and it still calls `restart()` when the grains come to rest at the top.

The paint's floor is `emptyPoolCycle`. I extend it in its own header: `EmptyRunnable` can take a slot in which to note its thread, and the function can take a vector for those slots. Both default to null, so existing callers are unchanged. The distinct-thread count for both pools goes through a small `distinctThreads` helper, which sorts and then uniques. If a runnable somehow never ran, its null thread would count as one extra "thread". That would be visible, and it should not happen after `waitForDone(-1)`.

`Diagnosis` gains series for all of these. `printSummary` adds a "Bounds" block, printed only when `countedPaint` has samples. `main` registers "bounds/1920x1080/10000" under the same diagnose option, with `options.bigTicks`. The iteration time I report to the framework is the touch time on touch iterations and the move time otherwise. The printed rows are the part that matters.

To check it, on a machine with several cores the paint should usually report more than one thread. The touch should come out below the move. The empty pool should come out below the paint. The last-start figure should show how much of the paint is spent waiting for threads to pick up their slices.